The update soak tool's TCP target measures this process's open descriptors and resident memory with its own copy of the /proc reading code. The simulator's control server already answers a "resources" command with the same measurement. Two copies can drift apart, and the soak compares the numbers across runs to spot leaks. Both paths should report resources through a single shared implementation, with the same output format as today.

In the TcpTarget, Resources() counts entries in /proc/self/fd, subtracts 3, and scans /proc/self/status for VmRSS. It returns "FDS RSS" as two numbers joined by a space. ControlServer::Execute does exactly the same for "resources" and only adds an "ok " prefix. The soak probably compares these figures between the TCP case, where the simulator runs in-process, and the USB case, where it asks over the control socket. So the two counts must stay identical, including the same subtraction of 3 for ".", ".." and the directory's own descriptor. I will move the body into a free function in the sim namespace, declared in ControlServer.h, that returns the bare "FDS RSS_KB" string. Execute prepends "ok ", and TcpTarget returns it as is.

Moving the logic means the soak tool no longer needs dirent.h and must include ControlServer.h instead. The header comment should spell out the format and the KB unit. A test should check that both paths produce the same two-number format, and that the "resources" reply still begins with "ok ".